Case-insensitive find in the overview only ignores case for ASCII letters. Searching for "straße", "Éte" or a Cyrillic or Greek word in another case misses tasks that contain it. When Match case is off, case should be ignored in every script, not just English letters.

Today TextMatches lowers both the text and the find text with a local AsciiLower when matchCase is off. AsciiLower only maps A–Z to a–z, so any non-ASCII letter keeps its case and cannot match its other-case form. I want Unicode simple case folding instead, through a FoldCase helper in a case-folding header. It replaces AsciiLower in both places, and AsciiLower goes away. I am choosing simple folding over full folding because full folding can change how many characters there are (ß becomes "ss"). Simple folding maps one letter to one letter.

The wholeWord check scans separators around each occurrence in the folded haystack, so folding must keep separators as they are. Letters fold to letters, so IsFindSeparator gives the same result on the folded text, and I am adding a comment that says this. Folding may still change a character's UTF-8 byte length. That is fine, because the occurrence check runs entirely on the folded string. The header comment for TextMatches also needs to say that folding covers every script. Tests should cover a Greek or Cyrillic word found in the other case, an accented Latin letter, and that wholeWord still holds next to multi-byte text.